Today the benchmarks time the engine only with whatever instruction set it picks for the string pass. We have SSE2, AVX2 and AVX-512 paths, so there is no way to compare them side by side or to spot a regression in one path. Each benchmark configuration, both end-to-end through the processor and engine-plus-chain alone, should be measured under every instruction set. On processors that lack a given set, that case should be reported as skipped instead of silently measuring something else.

Right now blockConfigurations registers each benchmark over two sample rates (48000, 96000) and two block sizes (64, 512). The processorEndToEnd and engineAndChainAlone bodies read only those two arguments, so the engine runs the string pass on whatever instruction set it chose itself. I want a third argument, the set index, with 0 for SSE2, 1 for AVX2 and 2 for AVX-512. It gets cast to InstructionSet and handed to the engine's useInstructionSet, which returns false when the processor can't run it. In that case I call state.SkipWithError and return before the timing loop, so the result shows up as a clear skip and not a misleading number. Falling back quietly to a lower set would hide exactly the differences I'm trying to measure.

Both benchmarks need the same check, so I'm putting it in a small helper that takes the ClaviEngineHandle. The end-to-end case reaches the engine through getDspSetForInspection().engine, and the standalone case uses set.engine. I'm doing the switch after the parameters are set and before the buffers are built and the loop starts, so no timed iteration ever runs on the wrong path. The cast assumes the enum's values are 0 to 2 in that order. That ordering, and whether useInstructionSet can safely be called right there, still need a check against the engine. Registration grows from four configurations to twelve. A good test is that the SSE2 cases always run, and that the higher sets run or are skipped depending on the host's CPU.